When a movie control goes out of sight, for example because another screen covers it completely, its movies' cached pictures stay held and may even be taken again. They should be released while the control is unseen and taken again once it shows, so hidden controls stop holding memory.

Today, when TShockwaveFlash::SightChanged gets seen as false, it holds the quick window's content item in unseen_ and calls ReleasePicture. That drops the control's own picture. The cached pictures that its movies draw are not touched, though. MovieDrawing::canCapture checks whether the scene, or the window it renders for, is visible. A control that is covered whole by another screen still has a visible window, so its cached images keep their pictures. I plan to have MovieDrawing keep a set of unseen scenes. canCapture will also require that the item's window is not in that set. Changing the set emits sightChanged on every drawing, so the cached images drop their pictures or take them again. I think this is easier than walking the control's items myself.

In SightChanged, I pass the window and the seen flag on both branches. The destructor has to mark the scene seen again. Otherwise a dead window pointer stays in the set, and a later window at the same address would wrongly count as unseen. The test should check three things. The picture's source empties when the scene is marked unseen. No picture is taken while the scene stays unseen. Once the scene is marked seen, one picture comes back and the control draws the same as before.